The gauge-line benchmarks time whole batch runs against a loopback gauge service. That service can hold a reply back because of how it writes to the socket, so part of the measured time is transport stall rather than the program's own work. The ratios against the plain loop are then unfair. The service should answer promptly and consistently, and the benchmarks should be able to report how it is configured.

Right now gaugeService() builds a fw::testing::LoopbackHttpServer, routes "/nwis/iv/" to the canned instantaneous-values text and keeps it for every benchmark in the program. The instant-reply measures are where this matters most. If the header and the body leave as separate writes and Nagle is on, the body can sit waiting for the header's acknowledgement, which the reader delays. The Water Data benchmark's service gets the same fix elsewhere by turning on set_tcp_nodelay. I want a reply server dedicated to the benchmarks that writes each reply in one piece with TCP_NODELAY set. It should also expose a configuration string the benchmark can print alongside the SQLite settings.

I'd rather not bend the shared test server to benchmark needs, since the tests rely on it as it is. Because the new server is no longer the test helper, I still call keepLoopbackOffProxies() before creating it so libcurl doesn't send loopback traffic through a proxy. Callers that named LoopbackHttpServer, such as the run-lines benchmark's service(), need retyping, and that benchmark can drop the loopback_services include. A sanity check should confirm that an instant reply arrives whole without a delayed-ACK pause.